Nothing checks that the "Registro messaggi" button in the backups window actually opens the message register. The wanted outcome is a program-level test: start the program, sign in, open the backups window from the launcher, press that button, and confirm the message register opens over the backups window.

The backup program tests already start a full `Program` on the fake environment, wait for the automatic backup and click launcher buttons such as `imgApp05`. None of them goes past the launcher into `TfrmCopieSicurezza` and its `btnRegistro` button. Both windows are modal, so a plain `click()` would block the test inside the dialog's event loop. I use `test::openModalFrom` from the shared window helpers, which probably clicks the widget and runs a callback while the modal dialog is up. Nesting two calls lets me go from the launcher's `imgCopie` into the backups window and then into the register. I need to include that header.

Inside the callbacks I check the object names, so that the right windows open. I also check that the register's `parentWidget()` is the backups window and not the launcher. If the callback never runs, no expectation inside it fails, so the test would pass without checking anything. A `registerSeen` flag, asserted after both calls return, catches that. The `ASSERT_EQ` on the outer dialog only leaves the lambda, so the inner steps are skipped. Before opening anything, I process pending events after the automatic backup and sign in, as the launcher probably requires.